Today the service-host override is process-wide: a programmatic setter or the environment variables KL_SERVICE_HOSTS / KL_SERVICE_BASE redirect every request. Two clients in one process cannot point at different hosts, and tests leak state into each other. Each client should carry its own service hosts, and the commune lookup should honour the hosts of the client it is given.

In CommuneResolver, both communeTerytAtPoint and resolveCommuneTeryt fall back to nationalServiceUrl(kAdministrativeBoundariesWfsPath) when endpoint_ is empty. That function reads the global override, so the resolver always follows whatever the process last set, not the client passed in. The header is dropping setServiceHostOverride and serviceHostOverride. nationalServiceUrl, routeThroughOverride and cacheKeyOf now take a settings::ServiceHosts, and WfsClient is built with hosts. So the resolver just passes client.hosts() into nationalServiceUrl. The resolver already receives the client on every call, so I will not store hosts in the resolver or add a constructor argument. An explicit endpoint_ still wins unchanged, and so does the layer-name fallback.

The same substitution applies at both call sites: the GetFeature base URL and the capabilities base read after an empty result. Other callers, such as the benchmark, now build hosts from settings::configuredServiceHosts() and hand them to the client. A test should build a client with loopback hosts and check two things. The commune query should reach that server, and the capabilities retry on an empty TERYT should also go there, with no global setting involved.